The window, anodix-convert and anodix-plot each read their command lines in their own way, so the same input behaves differently from one program to the next. A user who types "-hx" or "--output=x.tdf" gets results that depend on which program they ran. I want one set of rules for all three: combined short letters, "--name=value", "--" ending the options, and an error that names the first rejected argument exactly as it was typed. The window must still refuse a lone "-", keep its help and version answers, and accept up to one file per slot.

Today ReadWindowCommandLine walks the std::string arguments twice by hand. The first pass stops at "--". It returns Help on "-h" or "--help" and records Version on "--version", with help taking priority. The second pass treats everything after "--" as a file. Before "--", any argument that starts with '-' is refused with "unknown option " plus the argument, and a lone "-" is refused along with the rest. Files are then sorted: the first .vyr name becomes the configuration, later ones are left out, and at most kStartFamilies curve files are kept.

The convert and plot tools have their own hand-written loops, so the three programs drift apart. My plan is a shared ParseCommandLine built on QCommandLineParser, set to ParseAsCompactedShortOptions. Each program declares its options, and the parsing rules come from one place. I'm not writing one more hand-rolled loop, because I would only have to copy it into every tool again.

QCommandLineParser's own error text names options without their dashes, and it doesn't say which one came first. So after parse() I scan the original arguments in order, stopping at "--", and report the first one that is refused, exactly as the user typed it. A long option is matched by its name up to any '='. A short cluster is refused if any of its letters is unknown. A lone "-" is refused unless the caller passes dashAlone; the window passes false, and convert leaves the default. If parse() failed but no argument was refused, the remaining cause should be an option that wants a value and came last, so the error becomes "<last argument> needs a value". Convert still has to check for an empty value itself, for example "-o ''", because the parser accepts that.

For the window, I convert the arguments into a QStringList with a dummy program name in front, since the parser skips element zero. Then I check help before version, and only after both do I act on a parse failure. The parser probably keeps going past an unknown option, so "--bogus --help" still shows help, as it does now. That is worth confirming. Files now come from positionalArguments(), and the existing empty-string skip and .vyr handling stay. The limit moves to kSlotCount, so the window takes one file per slot.

Edge cases to think about: "--" itself, after which a file named "-x" must be taken as a file; "-hz", where z is unknown, so the whole "-hz" is the error; "--frob=1", which should be reported as "--frob=1"; and a lone "-" anywhere before "--".

Tests should check the following. "-h" and "--help" give Help, and "--version" gives Version. "--bogus" is refused with "unknown option --bogus". When two unknown options are given, the first one is the one named. A lone "-" is refused in the window. "-- -x" makes "-x" a file. The .vyr configuration and left-out sorting work as before. Any files past kSlotCount go to leftOut. The convert callers also need a look, because their "(see --help)" suffix depends on the error starting with "unknown".